Several Qt widget benchmark programs each carry their own identical main() that forces the offscreen platform and creates a QApplication. The setup is duplicated, and any fix has to be repeated in every file. One shared entry point is wanted so that all widget benchmarks start the same way.

Right now this benchmark file, the read-gaps benchmark and the terminal-window benchmark all end with the same main(). It sets QT_QPA_PLATFORM to offscreen when that variable is empty, constructs a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Copying it into each file means the files can drift apart. I will delete each copy and have all of them use one main defined elsewhere, which the build has to link into every widget benchmark target. I still need to check the build files for that. Google Benchmark's own benchmark_main is not usable here, because it would not create the QApplication or set the offscreen default.

Without its main(), this file has no use for the QApplication include, so I drop it. QLineEdit and QTimer stay. The terminal-window file still needs QCoreApplication, probably for processEvents or similar calls, so it switches to that narrower header. A useful check is that each benchmark binary links and runs with no display and with QT_QPA_PLATFORM unset. The shared main should keep the existing behaviour of respecting the variable when it is already set.